The main window has no working menu commands for the personnel catalogs. The list of positions (avocations) and related personnel windows cannot be opened from the menu. Users need to reach and maintain them there like the other catalogs, such as the risk and tool catalogs.

The TfmMain constructor wires menu actions by calling per-area connect functions: connectDocCatalogCommands, connectRiskCatalogCommands, connectToolCatalogCommands and so on. The personnel catalogs now exist, for example TfmAmats, a TToolCatalogWindow over the Amats table that refuses to delete a position when positionHasPersonnel reports people attached to it. Nothing in the main window hooks them up yet. I will follow the same pattern: a catalog/PersonnelCommands header exposing connectPersonnelCommands(TfmMain&), included and called alongside the others. Putting the menu lambdas inline in TfmMain would be the other route, but the constructor delegates the catalog commands to per-area functions, so I won't.

The call order among the connect functions probably doesn't matter, as each one binds distinct actions. I still need to check that the personnel menu actions aren't already bound elsewhere, or they would open twice. A test should trigger the position menu action and check that the fmAmats window opens.